During a scanning run, the operator sometimes scans the same card twice or scans an empty lid by mistake. The scan is then saved under the next card's name without any warning. The guard that can spot these cases exists, but nothing turns its verdict into a question the operator answers.

What is wanted: while the scan check is on, a scan that looks like the previous card or shows no card should prompt a clear question naming both cards. The verdict and the operator's answer should go to the log. The very first scan of a run has no previous card to compare against and must still be judged. With the check off, nothing should be asked or logged.

The guard in cards/ScanGuard.h already scores scans. The existing test shows it flags an empty lid as Yes with a score, and that GuardPicture produces a reduced picture of a scan. What is missing is the layer between that guard and the operator. Nothing yet combines the empty-area test and the previous-card comparison into one decision, words a question, or records the outcome. The scan-taking code would otherwise call the guard piecemeal, with prompt text and log strings scattered through the UI.

I want a single ScanQuestion function in a new cards/ScanQuestion.h. It takes the previous guard picture, the previous card's name, the new scan, the name it is about to be saved as, and whether the check is enabled. It returns a TScanQuestion holding a TScanDoubt (None, SameCard, EmptyArea), the question Text, a LogLine, and a Picture to keep for the next comparison. An AnswerLogLine(bool) method covers the operator's reply, so both log wordings live beside the question wording. Keeping this free of widgets lets it be tested on rendered glass images directly.

There are several edge cases. The first scan of a run has no previous picture, so I pass a null QImage. That must still check for an empty area, and the log reads "previous card none" rather than a score.

When the check is off, everything stays empty, including Picture. Nothing is compared, and nothing is carried forward.

The stored Picture must be the guard's small copy, and comparing a later scan against it must behave like comparing against the original scan. Otherwise the chain breaks after the first save. The test checks this by feeding kept.Picture back in as the previous picture under a new name and expecting SameCard again.

The test should pin down five situations: the same card rescanned, a different card, the first scan, an empty lid, and the check off. For each it checks the doubt, the exact question text, whether a log line exists, and the log line's opening. Scores vary with rendering, so only log prefixes that run into the score's leading digits are compared. The exact wording matters because the operator reads it. It must say "This scan looks like the previous card, Forest Guard. Save it as Stone Golem anyway?" and the empty-area question must name the card it would be saved as. The two answer log lines are compared in full.

I expect the empty-lid case to be tested before the same-card comparison. A lid matched against a saved card must come out EmptyArea, not SameCard.

The caller that saves scans still needs a look. It must show this question, log the answer, and keep Picture after saving.